The recording's math scripts only take effect in the main window when a file is opened there. Other paths that open recordings, such as the folder CSV export and the command-line render, table, measure and console export, probably leave the script channels empty or stale. I want every opening to compile its recording's scripts and have them fill their channels, including each recording in a folder export. After a folder export, the recording on screen should compute its scripts again. Compile errors should still show once in the error window.

Right now `OUVRIR` opens the file, hands `o.Scripts` to `grapheFT`, and then calls `MONTRER_ERREURS_SCRIPTS`. That helper checks `ErreurScript` on the main opener's `ScriptsREC`, calls `MontrerErreursScripts` if any slot is set, and clears the flags. Script setup and error reporting therefore belong to the window's open path. The folder export makes its own `OuvreREC`, and the command-line tools do the same. None of them gets any script installation, so their math channels are probably never computed.

I'll move both jobs next to the opener instead of the window. Each opener gets a scripts installation through `INSTALLER_SCRIPTS`, and the opener shows errors itself, so the window wires `VIEW::MONTRER_ERREURS_SCRIPTS` onto `OuvrirRecord`. That lets me delete `MONTRER_ERREURS_SCRIPTS` and its call. The window keeps its installation in `MoteurScripts`, declared after the opener so it is destroyed first, and the destructor resets it explicitly after the worker. Each command-line entry point keeps a local installation alive for as long as its opener exists.

The tricky case is the folder export. The row hook should run the scripts of only one opener at a time. So I reset `MoteurScripts` before building the export's opener, install scripts for that opener inside the scope, and reinstall for `*OuvrirRecord` after the scope closes. Tests should check that:
- a folder export fills the script columns for each recording;
- the on-screen recording's scripts work again after the export;
- the command-line tools output script channels;
- a compile error opens the error window once per opening.